Resource libraries are still looked for in the current folder and the one above it, so a program started from anywhere would load a library left there. Lookup should use only the program's own places, and the tests' fake library folders must keep working.

FindLibrary and LibraryPresent are about to search only the folders given to SetLibraryFolders. Until those are set, no library is found. This test helper makes a temporary folder, writes libraries into it and changes the current path to it. It relies on the current-folder search to make the loaders find them. Once that search goes, every test using it would find nothing.

Rather than keep a current-folder fallback, I'll have the helper pass its folder to SetLibraryFolders({dir_}), so the temporary folder stands for the program's folder. I'll keep the current_path change, since tests probably still write files by relative name. The destructor clears the folders with SetLibraryFolders({}) before restoring the old path and removing the directory, so no stale folder leaks into later tests. The WithLibrary fixture and TempFolder need the same pairing. The header comment on FindLibrary should drop the current and parent folders. A LibraryFolders test should pin that copies in the current folder and the one above are never found. The damaged-library test should move its files into set folders.